The sources and the programs' version output say nothing about copyright or licence. Every source file should carry a machine-readable GPL-3.0-or-later notice, and the version text should state the copyright, licence and lack of warranty, as GNU-style tools do, so users and packagers know their rights.

Today versionText returns only the program name and BB_VERSION on one line, and the source files open straight with their includes, pragmas or descriptive comments, with no notice of who holds the copyright or under what terms. I add a two-line SPDX header, naming GPL-3.0-or-later and "The Brushbox and Twinturn developers", at the very top of each file, before any include or pragma once. The existing descriptive comments stay directly after it. SPDX tags are what licence scanners and distribution packagers read, so a short tag beats pasting the full GPL preamble into every file.

For the version text I follow the conventional GNU wording: copyright, licence with the GPL link, free to change and redistribute, and no warranty. I keep the name and version on the first line so anything that parses that line still works. helpText and usageText are probably fine as they are. A test should check the first line is unchanged and that the licence and warranty lines follow.